Renaming from tags ignores two of the user's settings: what to do with characters a file name cannot hold, and what to do when a tag field the template uses is empty. Today forbidden characters are always deleted and empty fields always get their fallback text. Users want the forbidden characters kept as full-width forms or turned into underscores, and empty fields either left blank or the file left with its old name. Built names should also always be ones Windows can hold. Renames without these settings chosen should behave as before.

The name rule is a short chain. ExpandPlaceholders walks the placeholder table and substitutes each code found in the template, putting in the placeholder's fallback text whenever the tag field is empty once cut at a null. DeleteForbiddenCharacters splits kForbiddenCharacters at its spaces and removes each of the ten characters. ExpandTemplate runs both, then either drops an "FP#" prefix or puts the source's folder in front, and appends the source's extension. Nothing in this chain reads a setting, so CantUseFilename and NoSettingField probably have no effect on the result right now.

I want the old entry points to keep their meaning so that existing callers and tests do not move. ExpandPlaceholders and DeleteForbiddenCharacters become thin wrappers over policy-taking versions, fixed to the fallback and delete behaviour, and ExpandTemplate takes its policies as a defaulted last parameter. Whether that default really means delete and fallback depends on how NamingPolicies initialises its members, and I still need to check that. For the forbidden characters I keep the single spaced string and add a parallel string of full-width forms in the same order. Each entry in both strings is one wchar_t with one space between entries, so the same from and space offsets pick out the matching full-width character. A separate lookup table would be tidier, but it would split the one ordered list the comment already promises. The underscore policy needs no table.

For empty fields, the expansion has to report whether any placeholder it actually used had an empty value. That is why it returns the text together with a flag instead of a bare string. Codes that do not appear in the template are skipped before the check, so an empty field the template never names does not count. Under the keep-name policy ExpandTemplate returns the source path unchanged. The run code can then compare the target with the source and report the file as kept instead of renaming it. Under the blank policy the empty fields leave gaps, so I trim the ends of the name. I trim only after the FP# prefix is gone, so the check for the prefix still sees it at position 0.

The final path now goes through WindowsTargetPath with the folder, the name and the extension kept separate. This means a name that only fails on Windows rules gets fixed there and not in this file. The property dialog's own target handling appears to use the same Windows helpers, so both routes should end up agreeing.

Other code has to change as well. BuildRenameName needs to translate the settings into policies. The run code needs the keep-name check and the same-name numbering. Both of those live in other files, and their conversion helpers need a look to make sure every stored setting value maps to a policy.

Tests should pin down each of the ten characters under each of the three policies, with deletion still giving the old output. They should cover fallback text as before, a blank field with the name's ends trimmed, and keep-name returning exactly the source path. An empty field the template does not use must not trigger anything. Finally, FP# templates should keep working under every policy, and calls that pass no policies should produce the same paths they do today.